The computer's word search still stops every few milliseconds to let window events run, so a new game, another language, a new draw or closing the window can all happen in the middle of it. Each of those needs its own guard so the stale search writes nothing. Now that the lexicon's words sit in memory, the search should simply run to the end without interleaving window events.

Today StartManche builds a Cooperation whose yield calls QCoreApplication::processEvents, whose stillCurrent comes from work_.CurrentCheck(), and whose interval is searchPacing_ (4 ms by default, which tests lower through SetSearchPacing). Because events run mid-search, every path that invalidates the game must call OvertakeLongWork to advance work_: the draw controller's newDraw hook, ResetViewForNewGame, ResetViewForNextManche and closeEvent. That is a lot of re-entrancy to keep right. With the words held in memory, the search is probably short enough that pausing buys little. One alternative the code suggests is keeping the generation check and only raising the interval, but that keeps every overtaking path alive. A worker thread would add locking around state_ and the view. Both are more than a quick in-memory search needs. So I drop the yielding and pacing entirely, and with them WorkGeneration, searchPacing_, SetSearchPacing and OvertakeLongWork.

SearchRunner::Run then takes only the lexicon source, and WordLookup::Judge drops its dialogs and Cooperation arguments and returns a LexiconResult. Those signatures change in other files. closeEvent still sets endRequested_ and abandons the manche, but its comment about work stopping "at its next pause" needs a look. The parameterised SearchOvertakenRows test, its AtSearchStart filter and the ChangingAt/GameSide helpers lose their purpose and go. The lookup tests should pin that the in-memory verdict matches one read straight from the file via LexiconScan, and that an unreadable lexicon fails both ways.